Loading skin pictures goes straight to the disk. Every other file access in the program goes through the platform's file layer, so in simulated runs picture loading is the odd one out. On Linux, the file operations are also loose POSIX helper functions rather than an implementation of that layer. I want picture loading to read through whichever platform file layer the caller has: the real one on Windows and Linux, the simulated one in tests. The Linux append, listing, delete and kind checks should behave exactly as they do now, but be reached through that same layer.

Right now `gfx::loadPng` takes only a path and opens the file itself. `Runtime::picture` calls it for the skins folder and again for the fallback folder. The HiDPI scenario test and the Win32 region test call it the same way. The Linux backend offers free functions in `linux_backend`: `appendOpen`, `appendWrite`, `appendClose`, `folderEntries`, `unlinkFile` and `linkKind`. Its test calls those functions directly, so nothing checks them in the shape the rest of the program uses, which is a `platform::Files`.

I'll make `loadPng` take a `platform::Files&` ahead of the path. `Runtime` passes `os_.files()`, the scenario test passes `m.sim.files()`, and the Windows test builds a Win32 files object. I could have kept a path-only overload that defaults to the real disk, but that leaves a quiet way around simulation, so every caller names its files object. `savePng` stays path-only for now. On Linux I'll wrap the existing behaviour in a class that implements the interface, and rename the header to match. I'd rather adapt the free functions than rewrite them, because their open flags and checks are what give the behaviour below. Any other callers of the old helpers or the old header probably need moving too, and the build will point them out.

The edge cases have to survive the move. Appending to a symlink, a directory or a FIFO must fail with `kNoFile`. The FIFO case must return at once instead of blocking while it waits for a reader. Two open/write/close rounds must leave both lines in the file. Listing must report each entry's kind without following links, deleting a link must leave its target as a plain file, and listing a missing folder must return false.

The Linux test keeps all of those assertions, but drives them through one instance of the new class using the interface names: `openAppend`, `writeFile`, `closeFile`, `listFolder`, `deleteFile` and `fileKind`. That pins the interface mapping as well as the POSIX behaviour. The scenario test then shows the PNG written during a simulated run can be read back through the simulated files.